The import window's phone label shows the number the SOAP service returns after a code is requested. If that text holds markup-like characters, the label may render it as rich text instead of as written. The label should show "SMS sent to: " followed by the service's text exactly, whatever it contains, with tests covering hostile inputs.

After requestCode, the phoneLabel in the import window displays "SMS sent to: " followed by the phone number from SoapService::getPhoneNumber. The value comes from outside, so a QLabel left in automatic text format would probably interpret angle brackets, entities or tags in it as markup. What I want to pin down is that the visible text equals the prefix plus the exact string the service wrote. Whether the label code itself needs a change, such as forcing plain text or escaping, still needs a look where phoneLabel is set.

For the test I use a parameterised suite over the shared hostile-string list in tests/support/OutsideText.h, so the same inputs used for other outside text apply here. I set defaultUser().phoneNumber to each value and call the service directly to get what it actually returns. I compare against that value rather than the raw parameter, because the service may normalise it. Then I read the label through outsidetext::shown, which reports what is displayed, not the raw property, and expect the prefix followed by that written value.